The command-line front end keeps its own copy of the constant names and of the Constant list, which another front end duplicates, and it knows the failed-check result under two names (the calculators' kValueWrong and its own kStatusWrong). The front ends should share one reading of the constant words and one failed-check status with the calculators, so they cannot drift apart. The exit codes users see must not change.

Today this file pulls everything from one catch-all header. It keeps its exit statuses, the program name, a Constant enum and read_constant in an anonymous namespace. read_constant accepts only whole words such as "pi", so "pi2", "Pi" and "p" are rejected. run_request compares the calculator's result with kValueWrong and then returns its own kStatusWrong (3). Another front end declares the same enum and an identical read_constant. It also works out its own word counts for radix 2, 10 and 16. The duplication is the problem: a new constant word or a different failure value would have to be kept in step by hand in several places.

I will give read_constant external linkage outside the anonymous namespace, so that both front ends call one definition declared in a shared command-line header, and drop the local enum. kStatusWrong moves out as well. The calculators will return it instead of kValueWrong, so run_request compares against it directly, and a comment records that 3 is what the calculator itself returns. kStatusDone, kStatusUsage, kStatusFailed and kProgramName stay local, because only this front end uses them. The single include is replaced by the narrower calculators, command-line and run-record headers. I still need to check that the shared definition is 3, that no other user of kValueWrong remains, and that every front end links the one read_constant. Tests should pin exit status 3 for a failed check, 0 and 2 for the other outcomes, and the same accepted and rejected constant words in both front ends.